When a molecule is written back to PDB, water atoms can come out as ATOM records instead of HETATM, because only hetero atoms and atoms without a residue are tagged HETATM. Waters and ligands should always be written as HETATM, so that other readers treat them as hetero groups and not as polymer residues.

In PDBParser::formatPDB the record name is "HETATM" only when atom->isHetero is set or withoutResidue(atom) holds, and "ATOM  " otherwise. A water whose residue never had isHetero set therefore gets an ATOM line. That misclassifies it, and the existing write-back test only checks names, occupancy and B-factor, so it does not catch this. The fix is to add atom->isWater to that same condition. I could instead set isHetero on waters wherever they are detected, but that is an upstream change with wider effects. Deciding it at write time keeps the fix local. Ligands probably already carry isHetero, but I still need to confirm that.

For the test, the existing PDBWriteBack case for waters and ligands is a good place to check that the written file has no line starting with "ATOM". That case holds only the HOH and ACY residues. The check reads the file at path and reports every offending line, so a failure names the exact record.